Every receipt posted to /check is handled on a worker thread. That thread blocks in the intake writer until the receipt is committed. Small receipts, a few kilobytes each, should be read on the event loop and answered once the writer has committed them, so that workers are not held up waiting on the database. Large bodies and other paths still go to workers.

Today check() parses the body, builds a QueuedReceipt and a RequestKey, and calls m_writer->store(), which waits on a condition variable until the writer thread has stored the group. The whole request is served through handle(), so some worker sits blocked for the duration of every commit. I want to override handleLater() for POST /check when the body is at most kMaxBodyOnEventLoop, 64 KiB. Parsing that much on the event loop is cheap. The writer then calls done from its own thread through a new storeLater(). To get there I split check() into readReceipt(), which returns either a receipt with its key or an immediate answer, and answerTo(), which maps a Result to result_OK or result_Error and logs refusals. The synchronous path then reuses both. The handler header needs the full IntakeWriter definition for Result, so the forward declaration goes.

Edge cases need care. A parse failure or an empty body is answered at once through done, and handleLater still returns true. A receipt arriving after the writer has stopped must still get Failed through its callback. Writer failure, via failWaiting, must complete the later requests as well as wake the blocked callers. The test should cover an OK answer from storeLater, an error answer on malformed JSON, false for /report and /status, and false for a body one byte over the limit, with nothing extra stored.